Two test files each hard-code the same ten startup progress messages the application logs while preparing the database: create, connect, structure, empty check, version fixes, update, can-run check, and the settings steps. When a step is renamed or added, both copies have to be edited by hand and can drift apart. The tests should read that sequence from one shared definition.

Right now this file defines kDatabaseSteps as a literal QStringList. It starts with "criando TdmDados", and the rest is exactly the sequence that the other test file spells out as kCommonSteps, from "cria base de dados - CreateDatabase" through "aplica configurações locais". The two copies stay in sync only by luck. I'll move the common sequence into a shared header, startupsteps.h, that exposes a StartupDatabaseSteps() function returning a const reference to a single list. In this file, kDatabaseSteps becomes the leading "criando TdmDados" step concatenated with that list. The other file can bind kCommonSteps as a reference to it.

I'm using a function rather than a namespace-scope constant in the header. Both kDatabaseSteps and kCommonSteps are globals in different translation units, and their initialisation order across files isn't defined. A function-local static is built the first time it is called, so neither global can read an empty list. The order and exact wording of the strings have to stay the same, because the tests compare them against the logged messages. The tests should then pass unchanged, which shows the shared sequence matches what each copy used to contain.